The runtime's platform layer can locate bundle files but cannot answer basic device questions that scripts and diagnostics need. Examples are the current interface orientation as a small index, the device model, an OS name and version string, the platform name, screen size, and whether the screen has a cutout and how large it is. These facts should come from the device settings the host app already publishes. They should still return something sensible when a value is missing. Reported JSON strings must survive after the source buffer goes away. Tests should pin all of this down.

Today the platform-files module covers bundle and file lookups only, and the device information the host supplies sits in `foundation::Settings` under "device.*" keys with no single place that reads it. My plan is to add a small set of query functions next to the existing file helpers in `PF`, backed by those settings. Values that only the native view knows, such as screen size and cutout, get recorded from native code through setters and held in the runtime.

For orientation I want a numeric index that consumers can switch on. I'll map "portrait" to 0, "landscapeRight" to 1 and "landscapeLeft" to 3. "portraitUpsideDown" deliberately also maps to 0 rather than getting its own value, because consumers only need to tell landscape sides apart. `deviceModel` should read "device.machine" and fall back to the host's own machine identifier when that value is empty, so it never returns an empty string. `systemDescription` joins systemName and systemVersion with a single space. `platformName` returns "ios". The screen and cutout facts start at 0 until recorded. `recordCutout(true, 34)` should give `hasCutout` 1, a cutout height of 34 and a width of 0. I'd rather have explicit record calls than read these from settings, because the view layer learns them late and they can change.

Any JSON built from these facts needs a helper that adds a string member by copying it into the document's allocator. rapidjson can also store a string by reference, which would dangle once a temporary goes out of scope. Having one `addStringMember` helper prevents each call site from getting this wrong.

The tests should cover the orientation table, including the upside-down case, the model fallback when "device.machine" is blank, the joined system string, and the zero defaults before recording. The copy test should build the string in a scope, overwrite it, and check that the document still holds the original text. Because settings and the recorded values are process-wide, a fixture `TearDown` should clear "device" and reset the screen and cutout so the tests don't depend on each other. The test file will also need the Settings and rapidjson document headers.